The resume-delay boxes in the optional-functions dialog accept any text today. A sign, a decimal point, letters or a number above 300 can end up in the box. The radio then receives a value it refuses, or 0. Each box should hold only what the radio can take: whole seconds from 0 to 300 written in digits, or nothing at all, which counts as 0. Input outside that should leave the box as it was. Separately, pressing the step control down at 0 or up at 300 should change nothing, rather than reporting a change to the dialog.

Right now `TypeResumeDelay` moves whatever text arrives into the box through the member pointer and always returns `StatePart::Form5`. The only guard is on the step side, where `MoveResumeDelayStep` clamps its value to 0..`kResumeDelayMax`. Typed text gets no check, so "-5", "2.5", "abc" or "999" are all kept. The box's contents are what later reach the image, so the radio gets a value it refuses, or 0. `MoveResumeDelayStep` also rewrites the step and the box text and reports a Form5 change even when the clamped value equals the one already held. That happens, for example, when pressing down at 0.

I'll add a predicate, `ResumeDelayTextAcceptable`, declared in the header so tests and callers can use it. It rejects text longer than three characters and any character that isn't '0'–'9', and builds the number as it goes. It then compares the result against `kResumeDelayMax`. The length cap comes first, so the accumulation can't overflow. Empty text passes because the image treats it as 0, and clearing the box has to stay possible while the user edits. Leading zeros such as "007" pass too, and that's fine since they still mean a valid number of seconds. When the text is rejected, `TypeResumeDelay` returns an empty `Changes` and leaves the box untouched. I prefer refusing the edit over clamping or rewriting the text, because rewriting would fight the user's typing halfway through.

In `MoveResumeDelayStep`, once the value is clamped, I'll return early with no change if it matches the step's current value. That way a step at either end is a no-op. The header comments for both functions need updating to describe the new behaviour. While I'm in this file, I'll wrap a few long signatures and fix a misaligned continuation line in `LoadOptionalFunctionsDialog`.

Tests should cover these boundaries: "", "0", "300" and "007" are accepted, while "301", "1000", "-1", "+5", "2.5" and " 5" are refused. A refused edit should leave Form5 unchanged and report no change. A step down at 0 or up at 300 should also report no change, and it shouldn't overwrite a box the user has typed into. A step to a new value should still replace the box text.